Recovery after an interrupted cross-volume move can wrongly finish a Put Back on a file system with no birth times. If an app replaced the restored file and ext4 reused the copy's inode, with the same size and time, recovery takes the newcomer for our copy. It then deletes the quarantined original and may give the newcomer the item's modes and lock. Recovery should remove the original only for a copy it can prove is its own. Otherwise both should stay, and the log should say so.

Today recovery calls a move made when the destination is provably the item or its copy. For a cross-volume copy the check rests on the object part of the print, which is the birth time where there is one. Without a birth time, isObject only decides whether to read the tree deep. It still compares objects, and a file an app writes on the copy's freed inode shares the object and facts, since editors keep size and modification time. So I'll decide what stands at the destination in three ways: nothing of ours, the item or its proven copy, or a copy we can't prove. Without a birth time, a copy is proven only by its change time, still equal to the one written down once it took the item's name, or by the digest of a small file's content. Nothing else a program can set counts as proof.

The header comment must describe this. An original that stays keeps its place and lock, and the log line records where the copy stands. That line is failed for a quarantine move, putBackFailed for an unproven Put Back, and a putBack naming the quarantined original that stays otherwise. isObject needs FileFacts threaded through. Tests should cover a large newcomer, which keeps both files, and a small newcomer, told apart by its content. They should also cover our own untouched large copy, which finishes. An ext4 system test should run the large case both before and after the named copy was written down.